The framework's headers are included by bare filename, which relies on each header's own directory being on the include path. This makes names ambiguous and breaks when the sources are reorganized or consumed from another project. Every framework include should carry its directory prefix so it resolves from one root.

Right now this shared-ranges header pulls in ParameterRange, the Int, EvenInt, MidiNote, OnOff, Power and PowerSym variants, and StaticRange by bare name. That only works because the directory holding them is searched directly. The same pattern appears across the framework's sources. The range implementations include their own headers and ValueText by bare name, and HostParam's source includes PluginProcessor the same way. A consumer whose include path points at the framework root instead would fail to find these, and a bare name like PluginProcessor.h could easily collide with a plugin's own file.

I'm qualifying every framework include with "core/" so they all resolve from a single root. That is better than adding more directories to the search path, which keeps the ambiguity. The build's include directories probably need to expose the parent of core. Any other framework file that still uses bare names needs a look too. No behaviour changes, so the check is simply that everything compiles with only the root on the path.